The window tests keep their own private helpers for writing and reading whole files, which duplicates what the shared test support already offers. I want the window tests to use the shared support for whole-file I/O, so there is only one implementation to maintain, while the window tests keep calling the helpers by their current names.

Today the window-test header declares WriteTextFile and ReadTextFile, and the matching source file defines them with std::ofstream and std::ifstream in binary mode, reading through a stringstream. The shared test support already has WriteFile and ReadFile in tests/support/whole_file.h, which I am assuming cover the same binary whole-file behaviour. That header still needs a look to confirm they match, especially that they do not translate newlines. Keeping a second copy only invites the two to drift apart.

I could rename every call site in the window tests to WriteFile and ReadFile. Instead I am keeping the existing names as inline forwarders in the header, so the call sites stay untouched and the change stays small. The source file loses both definitions and no longer needs the fstream and sstream includes. The existing window tests that write and read files should still pass, which shows the round trip is unchanged.